Zooming a layout control in and out does not bring back its original geometry. Each zoom step rescales the current rounded bounds, so rounding errors pile up. A control set to 5,7,101,3 comes back as 4,8,100,4 after going to 50 % and back. A round trip through any zoom levels should restore the exact bounds. A move or resize made while zoomed should still count as the control's real geometry.

Right now setZoom takes the ratio of the new zoom to the old one and applies it to the current integer left, top, width and height, rounding each with roundEven. Every step starts from values that were already rounded, so the error can build up rather than cancel. It also does nothing to stop a zero or negative zoom. I will keep the geometry at zoom 1.0 as doubles and compute each zoomed bound straight from those. Then the result depends only on the target zoom. I also record the bounds that zooming produced. At the next zoom, any edge that now differs from those recorded bounds was set some other way, so I recompute only that edge's fraction from its current value divided by the old zoom. This keeps user edits made while zoomed, and the other edges keep their exact fractions. I also reject z <= 0.

The panel's SetZoom has the same drift with its size. It needs the same treatment: store the unzoomed size, and refresh it only if the size has changed since the last zoom. The existing rounding test has to change. After the steps 0.6, 1.5, 0.7 and back to 1.0, the bounds must be 5,7,101,3 exactly. Setting left to 20 at 50 % must give 40 at 100 %, with the other edges unchanged.